When a stored report format exists but cannot be read, for example because it is damaged, the calibration-block ASCII export quietly falls back to plain text and still writes a file. It should write nothing in that case. A file in the wrong layout only hides the real failure from the user.

Right now RPTS_Ex_MakeCalBlockReportsASCIIFile calls ReadReportFormat, which only returns true or false. When it returns false, kind stays EXPORT_KIND_TEXT. That false covers two cases: no section is stored, and a section is stored but unreadable. Only the first case should fall back to text. The second ends up exporting in a kind the user never asked for. ReadReportFormatEx separates the cases with three results: 1 read, 0 no such section, -1 not readable or damaged.

I use ReadReportFormatEx here and return 0 when it gives a negative value. A positive value keeps the existing memcpy of exportKind and the ExportKindOfOutputFormat mapping. Zero, or a null formatFile, keeps the text default. The sample, compound and separator makers are moving to the same three-way rule, so this maker should match them. A test should cover three cases: a damaged format section produces no file and returns 0, a missing section still gives a text export, and a good section still follows its output format.